On Windows the converter cannot read or write HEIF pictures (HEIC, as phones take them) or AVIF pictures, though users have many of them. Both formats should convert like JPEG, PNG or TIFF already do, in and out, wherever the system has the codecs. Where it lacks them, the error should name the format, say whether reading or writing failed, and tell the user which Windows Store extensions to install, because the codecs come with those extensions and are not built into Windows.

Today containerOf maps each PictureFormat to a WIC container GUID and nameOf gives its display name. Bmp has its own case that breaks out to the code after the switch in both. Once Heif and Avif join the enum, each function needs its own cases for them. HEIC and AVIF are not separate WIC containers: both live in GUID_ContainerFormatHeif, and the encoder is told which codec to use through its HeifCompressionMethod option, HEVC for Heif and AV1 for Avif. So I map both formats to the same GUID and name them "HEIF" and "AVIF" apart, so messages and tests can tell them apart.

The "cannot read/write X: it has no X decoder/encoder installed" message is built twice: once in createEncoder here and once in WicDecoder::start. I would rather not copy the extension hints into both places. I'll factor the message into a missingCodec(format, kind) helper, which picks "read" or "write" from whether kind starts with 'd'. For Heif it appends the "HEIF Image Extensions" and "HEVC Video Extensions"; for Avif, the "AV1 Video Extension" and "HEIF Image Extensions". Other formats keep the old wording, and the decoder switches to the same helper.

Elsewhere, the encoder sets ImageQuality and the compression method, and EncodingHints gains the coded bit depth. The end-to-end tests should run the resize cases from .heic and .avif sources, and the round trips for both formats. They skip wherever platformWrites says the codec is missing. AV1 is lossy, so the deep-sample checks need a tolerance.